The save-sweep tests, one failing each file call in turn and one killing the save at each call, open with the same setup written out twice. It computes the expected new bytes and counts a save's file calls. Keep that setup in one shared place so the two sweeps cannot drift apart.

Today EveryCallFailingInTurnLosesNothing and ASaveKilledAtEachCallLosesNothing both build `path` from `dir / "c.pmr"`. They make an `unsaved(path)` reference, encode it with `planPurge` into `newBytes`, and take `callCount` from `callsOfASave(path).size()`. The sweeps depend on these values agreeing with what `loadedAndChanged` actually saves. If one copy changes and the other does not, a sweep could quietly test the wrong bytes or stop short of the last call.

I'll put this setup in a small struct in the shared storage test header, next to `callsOfASave`. It holds `path`, `newBytes` and `callCount`. The header probably needs `core/ordering.h` for `planPurge`. Each test keeps references named `path` and `newBytes` so its loop bodies stay as they are. Only the loop bound reads `save.callCount`. A plain function returning a tuple would work too, but named members read better in the loops. The sweeps themselves still check the behaviour; this is a refactor, so they should pass unchanged.